When an arl command has a malformed MAC value, the error's "expected ..." hint is built in a scratch buffer sized for echoing the user's word, not for that sentence, so it can be cut short. The error for a bad MAC should always spell out the full expected format, and the numeric-range hints should stay complete.

Today, in arl_parse, when a field value fails to parse I write an "expected" hint into w1 and pass it to malformed. w1 is declared with WORD_TEXT_LEN, the same size as w0, which holds the echoed word. For MAC fields (k->max == 0) the hint is "12 hex digits or six colon-separated pairs", probably longer than WORD_TEXT_LEN allows, so snprintf truncates it silently and compilers may warn about it. The hint's size has nothing to do with word length, so the buffer is mis-sized.

Rather than enlarging w1 to fit the longest fixed string, I'll have the MAC branch call malformed directly with the full hint in the format string, labelled "bad MAC". Then w1 only has to hold "0 or 1" or "0 to %u". The longest of those, "0 to 4294967295", needs 16 bytes including the terminator, so w1[16] fits any unsigned value. Tests should check that a bad MAC produces the complete message with the echoed word, and that a field with a large max reports its full range.